A squad's health and fatigue percentages are computed in single precision. Near thresholds (such as 10% or 90% health) they can land on the other side from the reference game, which computes in double precision, so restored or updated squads behave differently. They should match exactly.

Today CSquad::LoadState and UpdateCondition each compute m_fHealthPct and m_fFatiguePct, and AddHealth computes m_fHealthPct, as value / maximum * 100.0f, all in float. The reference behaviour kept the intermediate result in double precision (the x87 did this) and rounded to float only when storing. The float path rounds twice, once after the divide and once after the multiply, so the result can differ in the last bit. That matters because UpdateCondition compares m_fHealthPct against 10.0f and 90.0f to decide contamination, and those checks probably feed into the health state and into what is posted over the network.

Rather than casting inline at every site, I'll add one small shared helper that widens to double, divides, multiplies by 100.0 and narrows back to float. Every caller then rounds the same way. The existing guards stay in the callers: LoadState still checks that the maximum is above zero, UpdateCondition keeps its 100.0f and 0.0f fallbacks, and AddHealth keeps its 100.0f fallback. The helper needs no zero check of its own. A test should pick a value and maximum where the float and double results differ, and check the stored percentage and the threshold behaviour that follows from it.